Partial copies of the store that a killed program leaves in the folder stay there until someone makes another copy, which may be never. The cleanup that removes them is also too broad. It acts on any entry whose name merely begins with the hidden prefix, and it can open things it has no business opening, so a pipe under such a name can hang the start. Finishing a copy can also collide with another program that takes the dated name at the same moment. Leftovers should go at the first writable start, only our own partial files should ever be touched, and a finished copy should never clobber a copy that another program just made.

Today copyBeside() writes under ".FenmoorData.partial-copy-XXXXXX.sqlite", holds a lock while writing, and renames the copy to its dated name once it is synced. removePartialCopies(folder, partialStem) only runs before the next copy. It treats any name beginning with the stem as a candidate: a copy that no program holds locked goes, and so does a journal whose copy is gone. To test the lock it has to open the entry. That makes a FIFO, a folder, a symlink to the user's file, or someone else's file under that prefix either a hang or a wrong removal. The final rename probably replaces whatever stands at the name, so two programs copying at once can lose one copy.

I'll narrow the match to exactly what mkostemps() produces: the stem, six letters or digits, the store's extension, and optionally "-journal". The extension therefore becomes a parameter alongside the stem, and the stem moves into partialCopyStem() so the copy and the sweep agree. Before opening a candidate I lstat it and require a regular file owned by the user, so nothing else is ever opened. I remove only if the path still names the same device and inode, and namesOpenFile() checks this for the file I hold open. For naming, I add a protected virtual takeName() that renames only when nothing stands at the target and fails with EEXIST otherwise. nameCopy() then walks "STEM", "STEM-1" and so on until one is free. Making takeName() virtual lets a test force the collision instead of racing for it.

The sweep should also run on its own, not wait for a copy. sweepPartialCopies() runs once per object, guarded by a flag. It runs from the constructor while the opening connection is still held, and it runs again in attempt() on the first writing work in case the store was opened read-only at first. It skips a read-only database entirely, because a start that only reads should change nothing in the folder.

Tests should pin down several things. After a killed copy, a read-only install leaves the leftovers and a writable install removes them. A sweep test should cover a valid file and journal, which go, and a pipe, folder, symlink, locked file, other user's file and near-miss names, which stay. Each start should run in a child process under a time bound, so a sweep that blocks fails the test instead of hanging it. Conversion tests that go through copyBeside probably need a look too.